The render-while-retiring benchmark does not measure what we care about. It times whole back-to-back render calls, so its worst case mixes decoding work, scheduler preemption and lock contention, and it cannot show how long the render thread actually blocks on the reader's lock while the seeking thread keeps retiring buffers. A render thread runs at real-time priority, and a lower-priority lock holder can stall it. I want the benchmark to report the longest wait for the lock alone, under realistic device pacing and render priority, against the 50 microsecond target.

Right now renderWhileRetiring runs 200000 iterations of readFrames with kCycle frames, back to back, and records each call's duration. It reports max_call_us and p999_call_us. Arg(1) adds a thread that seeks and replaces slices, so buffers are retired and created all the time. Arg(0) omits that thread so the machine's own share can be subtracted. The header comment puts the target below 50 microseconds. However, a render call both holds the lock and does the mixing work. When the measuring thread runs at normal priority, any preemption shows up as a long call. So the numbers cannot separate "waited for the lock" from "got descheduled" or "did real work".

The cause I want to address is priority inversion on the reader's _mutex. It is a plain std::mutex, and the render thread takes it for a whole readFrames. If a lower-priority thread holds it and then gets preempted, the render thread waits for as long as that thread stays off the CPU. I am switching _mutex to a pthread mutex with PTHREAD_PRIO_INHERIT behind a small wrapper with lock, try_lock and unlock. std::condition_variable only accepts std::unique_lock<std::mutex>, so _condition has to become std::condition_variable_any. Anything else that waits on _condition or names the mutex type explicitly still needs a look. If the protocol is not offered, the wrapper still gives an ordinary mutex.

Priority inheritance only does anything when the waiter has elevated priority. So the benchmark thread has to ask for SCHED_FIFO, as a render thread would. That request can fail without privileges. I report a "realtime" counter of 1 or 0 so a reader knows which kind of run they are looking at, and I only restore SCHED_OTHER if raising succeeded. The restore has to happen before the churn thread is joined and the worker is killed, so that teardown does not run at real-time priority.

For the measurement itself, I don't want to time whole render calls. I'd rather pace cycles at kCycle / kWorkingRate, as a device pulls. Between cycles the thread repeatedly calls elapsedPlayTime. It takes the same lock and does nothing else under it, so its duration is essentially the lock wait. Probing constantly makes it likely that a waiter meets each retirement the seeking thread makes. Each probe is followed by a 20 microsecond sleep, because a real-time thread that never sleeps gets throttled by the kernel, and that throttling would read as waiting. The whole-call counters stay, timed the same way, now through a small secondsSince helper.

Pacing changes the iteration budget. 200000 paced cycles would take far too long, so I drop to 2000. At 256 frames and 44.1 kHz that is about twelve seconds per argument. The p999 index is still calls.size() * 999 / 1000, which stays within the sorted vector for 2000 entries. Catching rare long waits now depends on the many probes per cycle rather than on the raw call count, so I also report lock_probes and waits_over_50us for context.

The benchmark should pin down max_wait_us under Arg(1) against the 50 microsecond target, with Arg(0) as the baseline for how much of the worst wait the machine alone causes. It should show realtime at 1 before the figure is trusted. The probe count shows how densely the lock was exercised, and the over-target count shows whether a bad maximum is a single outlier or a pattern.